The test for saving and deleting a correction reason only checks that the agency's status rows of the earlier period stay untouched. A row of the later period is never present, so a save or delete that also reached forward into the next period would pass unnoticed. The test should also hold a row of the agency's later period and confirm that it survives, just as the rows of the other years, the earlier period and another form do.

Right now the test empties LEA_FORMS_STATUS and adds the agency's own row and the neighbour's corrected row. It then adds neighbour copies of the agency's row, marked corrected, through fixtures::AddNeighbours: fiscal years 2017 and 2019, PERIOD_ID 1, and FORM_NO 28. After the save, the delete and the neighbour check, keptRows() must equal 4. So the period only has a lower neighbour. A selection written as "this period or later", or one missing its upper bound on PERIOD_ID, would still give 4 and pass. The years already have a row on each side, and the period should too. Some of the other tests being extended at the same time also add rows of the later period (PERIOD_ID 3), so this keeps the suite consistent.

I am adding one more neighbour built from the same own cells with PERIOD_ID 3. That raises the expected keptRows() to 5. The failure message already says "another year, period or form", so it can stay as it is. I am also changing the comment to say "the periods before and after". Reusing the own cells and the with() helper means the new row differs from the agency's row in the period alone. That way the only reason it should survive is the period filter. What the test pins down is that all five corrected neighbour rows outlive the save and the delete, and that the neighbour agency's own reason is unchanged. I still need to check whether keptRows() counts the new row, probably by matching the corrected marker on rows other than the agency's own.